Two test files each carry their own copy of the code that reruns one test in a second process with a variable set, and the two copies already behave differently. One waits forever. The other waits two minutes, then reads an exit code even when the child is still running. Tests that need a second program should share one way of running that half, with a bounded wait and a reliable failure code.

The shared-words test has a `RunOtherHalf` that relaunches its own executable through `GetModuleFileNameA` and waits 120000 ms. It then calls `GetExitCodeProcess` whatever the wait returned, so a hung child can yield STILL_ACTIVE rather than a clear failure. The shared-data test has its own `RunOtherHalf` that takes another bitness's program, waits `INFINITE`, and could hang the whole run. Otherwise the two differ only in which program runs and the gtest filter. I'll add one helper next to `RunSetup` in the shared test support. It takes the program (empty means this executable), the variable name and the test name, and it keeps `~0u` unless the wait returns `WAIT_OBJECT_0`.

Both callers then switch to the helper and lose their copies. The header comment should state the two-minute limit and the `~0u` meaning. A timeout still leaves the child running, which I'm not addressing here. To check it, a child that never finishes should give `~0u`, and a passing half should still give 0 in both the same-program and other-bitness tests.